Saving a .sin file does not respect the file that is already there. When the path is a symbolic link, the save should write to the file the link points at and keep the link as a link. When the existing file is read-only, the save should refuse and leave that file unchanged. A failed save should also report an error that names the file. Users keep files behind links and mark some files read-only on purpose, so both cases matter.

`SaveSinFile` writes to a temporary file in the same folder, flushes it, and renames it over the path. Because of that design, a link at the path is probably replaced by a plain file, and the real target is never updated. A read-only file is probably replaced too, because rename only needs the folder to be writable, not the file. I want to resolve the link first, relative to the link's own folder, since a target like "real.sin" is relative. Then I can place the temporary file next to the real target and rename over the target. Before I create any temporary file, I check that the existing target is writable. If it is not, the save fails with an error that names the file. Checking before the rename keeps the old contents intact and leaves no stray files behind.

I'll update the header comment to state both rules. The test saves through a relative link and checks that the link is still a symlink. It then loads the real file and checks that it holds the new image. Next, it makes the real file owner-read-only, expects the save to fail with "real.sin" in the error, restores the permissions, and checks the old contents. The read-only part is skipped under root, because root can write any file.